Running pm-generate with --meters is refused today with a usage error saying meter generation is not available yet. Anyone generating preventive-maintenance work orders at night therefore still has to open the PM Meter Generation window by hand to raise meter-driven orders. The command should do this itself. After the schedules, --meters should run the meter generation the way that window does. It should print one line per meter work order in the same format as the schedule lines, and it should run even when the schedules have nothing to do. With --dry-run it should list the orders without writing anything. Help should document the flag.

Right now pmGenerateCommand reads the --meters flag into the options and then throws a Failure with exit status 2 when it is set. The usage test expects this: its last case passes a valid range and employee plus --meters, and the case counts as a usage error. The help text says the same, "--meters also runs the meter generation; it is not available yet." So the flag is reserved but does nothing useful. The meter rules already exist for the window, so the missing part is only the command-line path.

I want the meter pass to come after the schedule pass and to reuse the meter rules the window uses, not copy them. Each meter order becomes one tab-separated line: work order, meter number, task, target start and completion (today's date from karv_now()), asset, and the asset's location, read from base_assets. That is the same shape the schedule lines have, so a caller can treat stdout as one list. A dry run prints the pending rows with an empty work-order number, as the schedules' dry run does. It also counts the meters that are due by date but have no pending reading yet, and reports that on stderr without writing. If the meter pass fails, the schedules' orders have already been committed and stay. The exit-status text in the help has to say so, and the --meters paragraph has to describe the new behaviour.

The edge case I care most about is the run where the schedules have nothing to do. A nightly job called with only --through and no --from still has to run the meters. Otherwise a pending reading would wait until the next schedule range opens. It also must not generate the same meter twice. Once the order is raised, the reading is no longer pending and the meter's next due point has moved on, so a second run produces nothing.

The test I am adding, metersRunAfterTheSchedules, runs on every engine through TestDb::engineData. It sets up the usual plant plus meter M1, which has a task T1, a 500 increment and IncPMDue of 1500. It also has an active, pending reading of 1510 on 2027-03-01. The dry run must exit 0 and print seven lines. Probably six of them are the schedules' orders, and the last one starts with an empty work order followed by M1 and T1. Nothing may be written. The real run must print exactly the stored orders, leave seven orders in the database and say "meters: 1 work orders" on stderr. It must also move IncPMDue to 2010, which is the completed reading plus the increment, since ActCompPMReading is Yes.

A third run with just --through, --as and --meters must then print nothing and keep the count at seven. That checks both that the meter pass runs even when the schedules have nothing to do and that it does not generate twice.

In usageErrorsExitTwo I drop the --meters case, since it is no longer a usage error. I tighten the help check so the text must mention --meters as well as --through and the exit status. The remaining four cases still have to exit 2 and write no orders.